A large CSV or ODBC import returns a JSON report that the server first converts whole from the engine's UTF-16 string into a UTF-8 std::string before sending. For very large reports, memory peaks with both copies held. The report should be sent without holding it twice, and the bytes on the wire must stay the same.

Today the import handlers call Util::BstrToString on the engine's BStr result and pass the std::string to engineJson, which forwards it to jsonText. For a big report the UTF-16 BStr and its full UTF-8 copy are both alive until the response goes out. I want an engineJson overload that takes the BStr itself. Short text still goes whole through jsonText. From about a million code units on, it streams through jsonStream, converting 16K code units at a time with AppendUtf8Lossy into a pending buffer that the body reader drains. The stream state lives in a shared_ptr so the BStr is moved in and kept alive. A block edge must never split a surrogate pair, so when the last unit is a high surrogate I extend the block by one.

The S_OK branches in the file and ODBC handlers move the result into the new overload. The error paths keep their string. ImportODBC, ImportCSV, ImportStagedRows and the TTableCore wrappers switch to producing a BStr, so the report is never held as std::u16string plus a copy. The test should check two things. A short text is sent whole with no bodyReader. A text over the threshold, with emoji falling at every block offset and read through an odd-sized buffer, gives exactly the Utf16ToUtf8 output and has the JSON content type.